Group titles and units that hold accented or other non-ASCII characters, such as "µg/l" or "Café", come back from the logger as "?". They are then written back that way in saves and equation edits, so the logger's own text gets damaged. The logger keeps this text as Latin-1, one byte per character. Those bytes should survive being read, shown, saved and sent back unchanged, and only bytes that cannot travel in a command line should be replaced.

Right now LoggerText treats titles and units as 7-bit text. Every character outside printable ASCII becomes "?", and each UTF-8 character counts as one. The logger actually stores Latin-1, one byte per character, so a micro sign (0xB5) or an e-acute (0xE9) that it sends us is rewritten as "?". Because SendTitle runs the title through LoggerText before it builds the STT line, any edit that resends a title, such as changing an equation, quietly corrupts it. Saves lose the text the same way through Printable in SavedTitleLine.

Only control bytes are a real problem: a CR or Ctrl-C inside a line would end the line or stop the logger. My plan is to add LoggerTextByte, which accepts a byte unless it is in 0–31 or 127–159, and use it both in LoggerText and in the settings-file scan and save. The program keeps the raw bytes internally. The window and the CLI convert from Latin-1 at their own boundaries, so caption and boxText need a logger-text mode. The virtual logger should also stop flagging bytes above 0x9F. Tests should check that 0xB5, 0xE9 and 0xFF pass through unchanged, and that NUL, 0x7F, 0x85, CR and 0x03 each become "?".